When Model::Reload loads a robot URDF that has a floating joint, the conversion fails outright because the joint type "cannot be represented". The wanted behaviour is that such a URDF parses, with each floating joint's six degrees of freedom counted toward the robot's DOF. A model that still cannot map its coordinates should then fail with a clear error instead of a parse failure.

Today Model_Reload_impl fetches the tool and the URDF and converts the URDF into a KDL::Tree. The converter rejects any joint type besides fixed, revolute, continuous and prismatic, so a URDF with a floating joint never reaches the model. KDL has no floating joint type. So I carry each floating joint as a fixed joint and have the converter count them through an optional out-pointer. If that pointer is null, the conversion still fails as it does now, so callers that pass nothing keep the old behaviour.

The header declaration gains a std::size_t& floating_joints parameter next to the tree, and the definition passes it to UrdfTextToKdlTree. The count also has to reach KdlModel. There the DOF check becomes tree joints plus six per floating joint. A nonzero count then fails, because seven position coordinates cannot map one to one onto six DOFs. Whichever caller builds the KdlModel probably needs a look so it forwards the count. A test should check two things: a URDF with one floating joint gets past parsing, and construction then fails with the mapping message, not the DOF message.